With both bloom and motion blur on, the two post effects work side by side rather than together. The bloom glows from the picture as it was before the trail. The trail and the glow then go over the back buffer separately, in several full-screen draws. While the car moves, the glow should come from the picture with its trail and land in one full-screen draw. For a bright object that holds still, the moving picture should match the standing one, glow included. No pass may sample the target it draws into, and a missing effect must still fall back cleanly.

Today CPBloom runs motion blur first. It copies the untouched back buffer into the blur texture and sets m_pictureInBlurTexture so the bloom can start from that copy. It then lays the trail over the back buffer. The bloom ping-pongs between targets A and B through RunPingPong and lays its result over the full screen with DrawComposite, which always draws m_screenQuad. So the glow is computed from the picture without its trail. It is laid over the back buffer in its own composite, after the trail has taken its own full-screen work. That is the duplicated full-screen cost, and the glow does not follow what the player actually sees.

I want the bloom to start from the small picture with its trail already laid over. That picture needs a home: a new small render target, m_mixTarget, created, released and reset with the others. The trail itself should not go to the back buffer yet. It waits in target B, and a flag, m_trailPending, says so. Then a new effect, "post_trail_glow.fx", reads the trail and the glow at the small size and puts them together. A single pass lays the result over the back buffer. The effect loads like the rest through LoadEffect and is dropped in Shutdown, with its own texture handle list.

Because target B now holds the waiting trail, RunPingPong can no longer assume A and B are both free. I give it the two targets to alternate between, and the caller picks a pair that leaves B alone. I still need to check, for every mode, that the pair never includes the source it reads. I could have copied the trail out of B instead, but that costs another draw and another target for nothing. DrawComposite also gets a quad argument, so the same composite can draw at the small size as well as over the screen. The begin-pass/draw/end-pass loop moves into DrawPasses so the composite and the new effect share it, still skipping a pass that fails to begin.

The fallback matters. If "post_trail_glow.fx" could not be made, or fails to begin, LayTrailAndGlow does what the old path did. It lays the trail from B with LayTrail's two passes, then the glow through the composite. With only one of the two effects enabled, nothing pending should arise. LayTrail handles the trail alone, and the bloom runs as before. The pending flag has to be cleared whenever the targets are made or released. Otherwise a device reset could leave a stale trail marked as waiting. It should also be cleared once the trail is laid, so it never leaks into the next frame. The first frame, when the blur texture is not filled, still needs a look so it does not hand the bloom an empty mix.

The header comment at the top should describe the combined path, so the next reader knows the bloom starts from the mixed picture when both ran. The accessor GetMixTarget lets tests see the new target alongside A, B and the blur texture.

For tests, the pass-sampling test must load the new effect. Its draw counts into the small targets change and need updating, still asserting that no pass samples its own render target. A GL test should put a bright square that does not move under a forward speed. Its trail lies on itself, so the moving frame should keep the same right edge, full red in the middle, and the background near its dark value. At small gaps past the edge the glow should be clearly present and close to the standing frame's glow.